The line-driven script driver for tools and tests cannot save or load memory files, so save and load can only be checked through the GUI dialogs. Add "save FILE [sections…]" and "open FILE" script commands that use the same memory-file code as the dialogs, so this can be tested headlessly.

Right now KeyScript's Run handles key-code lines, "reset", "set NAME VALUE" and "tape on|off". Each gets one state line back, or "error: " and a reason. Nothing reaches the memory-file code. The app is gaining File > Load and File > Save, which go through MemoryFile. The script driver should use those same MemoryFile routines (Open, Save, TickSection) rather than its own file handling. That way a script exercises the real path and cannot drift from it. I'm adding a private FileCommand that takes the split words and is reached from Run for "save" and "open". It needs a vector include in the header, and the header comment should list the new commands.

Edge cases. "open" takes exactly one argument. "save" with only a file name saves every section. Once section names follow, all sections start unticked and each name must tick one: STK, FIN, REG, PRG or SETT. An unknown name, or a missing FILE, returns a usage error. Tests should pin down three things. First, a save/open round trip restores state. Second, a partial save stores only the named sections. Third, bad arguments give the usage messages.